The model window's summary shows non-finite values as raw numbers. An infinite SWR, or a gain of "no power" where nec2c wrote -999.99, comes out as meaningless digits or as infinity, and the front-to-back ratio is built from that placeholder. The copied text already uses words for these cases. The window should show the same words: "infinite" for an endless SWR, and "none" for a missing gain or ratio, with no unit after the word.

Today `fixed` in the window only calls `FixedNumber`. The summary texts pass `at.swr`, `at.gainDbi` and `at.frontToBackDb` through it with "%1 dB"-style units. The results now carry -infinity for a gain with no power and NaN for a ratio that has none, so the window needs to turn those into words. I'll make `fixed` return "infinite" for a positive non-finite value and "none" for anything else non-finite, which covers both -infinity and NaN. That fixes every caller, including the SWR and lowest-SWR lines. A unit after "none" reads wrong, so the gain and ratio lines need a small helper that appends the unit only when the value is finite. The SWR line keeps "on 50 Ω" after the word, since that still reads naturally.

The test should drive this in the window. It takes real results, sets the middle sweep point's swr to HUGE_VAL, gainDbi to -HUGE_VAL and frontToBackDb to NAN, then emits `finished`. It then checks that the summary shows "infinite on 50 Ω", "none" and "none". That needs `<cmath>` in the test.